The port watchdog in LaunchpadControl sometimes reports false MIDI failures, or misses real ones. It asks the port for its count, name, open state, last error and failure flag without any coordination with the input thread, which also sends on the same port. A send on that thread can overwrite the shared failure flag or error text between a query and the check of its flag. The watchdog should judge each of its own queries correctly, so ports are not dropped or kept by mistake.

checkPort polls the MidiPort in several places: portCount, lastOperationFailed and isOpen at the start, portName in the rescan loop and in the periodic name check, and lastError when it raises the alert. The port keeps one failure flag for every call, and the input thread sends on the same port. So a send can land between, say, portName(i) and lastOperationFailed(). The flag read then describes the send, not the query. The error text can be overwritten the same way before the alert is posted. port.mutex is already a recursive_mutex, and switchPort is already called under it, so it is the natural lock for pairing each query with its flag. I need to check that the input thread's sends take the same mutex. If they don't, that side needs it too.

I use one unique_lock and lock and unlock it around each query-and-flag pair, rather than holding it for the whole function. dropPort, handToEditor and Alerts::post then run without it, and the input thread is not held up across the name loop. Because the mutex is recursive, the existing lock_guard around switchPort still works either way. I copy lastError into a local string under the lock and post it after unlocking. A useful test sends repeatedly from a second thread while checkPort runs, and checks that a successful query is never seen as failed and that the alert text matches the watchdog's own failed call.